The word table is a plain cell store that the document, editing commands and grid all change directly. Views only learn of edits when each writer remembers to announce them. That is fragile: a missed notification leaves the grid stale. Every change to the table should announce itself, so everything that shows the table stays in step.

Right now DocumentModel owns a shared_ptr to a bare CellStore and hands out mutable references through table(). The grid used to change cells and shapes through GridModel and emit cellsChanged or the row-insert and row-delete signals by hand, gated on inBulk(). Any caller that writes the store directly bypasses all of that. I'm wrapping the store in a CellTable that owns the cells, performs the operations and emits signals for each one: row and column inserts, removals and moves, cellsChanged and reset. The grid model can then subscribe to it, not rely on callers.

In the document, m_table becomes a shared_ptr to a CellTable. table() returns the CellTable, and the new cells() gives read-only access to the underlying CellStore for readers. That means swapping the include from the grid store header to the table header. Every caller of table() that mutates the store needs a look, since it must now go through the table's operations. A test should check that an edit made through the document's table reaches the grid model as a change notification.